Two keyboard problems need fixing. First, when a key is held down on X11 and the toolkit does not mark the repeats as auto-repeat, each repeat arrives as a release followed by a press. Recording and key capture then see the key go up and down many times instead of being held once. A held key should be reported as one press followed by repeated presses, and a real release should still be reported. Second, on the macro page, pressing Enter while the focus is in the loop-count box, or on the window itself, should commit the name being edited, just as Enter in the name editor does.

The key filter currently sends every press and release straight to the sink. The only repeat handling is to drop a release that Qt has flagged with isAutoRepeat, on the basis that X11 puts a release before each repeated press. That works only when the toolkit has already recognised the pair. When it has not, an unflagged release reaches the sink, and the recorder sees the held key let go and pressed again on every repeat. I will ask the display for detectable auto-repeat whenever a sink is installed, through the platform helper that also needs to exist. The filter must still cope on its own when that request is not honoured.

X11 marks a repeat by giving both halves of the pair the same time. I cannot decide about a release when it arrives, because that depends on the event that follows. So an unflagged release is kept in an optional m_held slot instead of being delivered. The next event that reaches the filter settles it. If that event is a press with the same virtual key, the same native scan code and the same timestamp, the release was the first half of a repeat, so it is dropped and the press goes out as one more press of a held key. Any other event delivers the held release first, so ordering is kept. If no event follows, a queued call delivers the release once the events already queued have been handled, and marks it deferred so the sink knows its delivery came late. A serial number ties each queued call to the release it was made for. By the time a call runs, that release may already be gone and a newer one held, and the call must not flush the newer one.

I considered a timer window instead, but any fixed delay is a guess. The timestamp match plus "the next queued event" uses only what X11 actually guarantees. Comparing the scan code as well as the virtual key avoids merging a pair from two different physical keys that map to the same virtual key.

The sink can replace the filter from inside its own call. That is why the code copies m_swallow and the sink before calling out. Replacement now has to deal with a held release. When the filter is replaced it is retired, and retiring first hands any held release to the old sink, because that sink saw the matching press. After retirement, nothing more is delivered. The m_retired check after DeliverHeld matters because the flush itself can replace the filter in the middle of an event. Events whose key has no virtual key mapping are still swallowed, but they now settle a held release before returning.

Separately, the macro page needs Enter from anywhere in its window. A small watch object installs an application event filter. It reacts only to Return or Enter presses whose receiver is the window or a widget inside it, and it never consumes the event. The page part queues its commit through the UI dispatcher and checks that it is still alive and shown. The name editor reports the same key itself, so the second commit simply finds the editor already closed. The header has to declare the watch, and the page part has to destroy it before its other members.

Tests should cover several cases. A press, release and press of the same key with equal timestamps reaches the sink as two presses. A lone release arrives later with the deferred flag set. A release followed by a different key arrives before that key. Replacing the sink delivers a held release to the old sink only. On the macro page, Enter with the focus in the loop-count box, or on the window itself, commits the typed name.